A program run as a console process can flood its output, megabytes at once, and today that freezes the warden. Everything written since the last read is handed to the monitor window in one go, so the window stops answering its user until it has taken it all in. The output file is only emptied after the warden has read it, so a warden that falls behind lets the file grow without limit. Output must stay bounded on disk and in the window, the window must stay responsive, and the program's last words must still appear.

Today readAll returns whatever is in the output file past the current position, and pipeData in ServiceControl passes all of it to the monitor. A flood therefore becomes a single appendText of megabytes inside one event. The file is emptied only once it has been read and is larger than MaxOutputBytes, so the bound depends on the reader keeping up, which is exactly what a flood prevents. I want the bound to hold even when the warden is behind, and the reading to happen in pieces with the window's own events served in between.

I will replace readAll with readSlice, which returns at most SliceBytes and at most SliceLines lines, because each line costs the monitor about as much as a long one. Any remainder stays in a buffer, m_kept, and must be read before whatever is still in the file. The next piece is scheduled on a zero-interval single-shot timer so it comes in a later turn of the event loop, rather than in a loop that would freeze the window again. boundOutput empties the file once it passes the limit, keeps the last MaxOutputBytes of unread output, and rewinds if someone else emptied the file. A QFileSystemWatcher calls outputChanged as soon as the program writes, so a flood is bounded from its first turn and not only at the next poll. The finished signal is held back until all output has been delivered. If a readyRead handler reads nothing, delivery waits for the next poll, unless the process has ended.

The monitor also needs a bound in characters rather than lines, and long lines need breaking. The test should flood 8 MB both as lines and with no line breaks at all. It should check that the file stays bounded, that the monitor stays within its character limit, that the last words arrive, and that at most one slice is delivered per turn of the event loop.